Child windows lose their keyboard shortcuts while a modal dialog or box is open, and each form and dialog now has to opt in separately to keep them. The main window's area should handle this once for every child window, so no new form is left out.

Today the main form creates a plain QMdiArea for its child windows. Each entry form and dialog, such as TEntryFormBase and TformIrReg, calls KeepChildWindowKeysInModalWindows from the ModalKeyboard header in its constructor so that keys keep working in modal windows. That spreads one concern across many constructors, and any form that forgets the call behaves differently. I want the area that owns the child windows to take on that duty, so I am writing TChildWindowArea, a QMdiArea subclass, and creating it in the TFormPrinc constructor where the QMdiArea is created now. The object name "MdiArea" and the layout stretch stay as they are, so code that looks the area up by name probably still finds it.

The per-form calls and their ModalKeyboard includes have to go from every caller. I still need to check whether any other callers remain and whether ModalKeyboard can be deleted. A test should open a child form, show a modal box from it, and check that the child window's key handling behaves as it did before. It should cover both an entry form and a dialog such as TformIrReg.